The page maker and the print maker each carry their own copy of the same file handling. Each checks that both of its folders exist, reads a file, rejects one that is too large or carries a foreign signature, and writes through a temporary file so a failed write leaves the old file intact. The two copies already differ slightly in form. Keeping them in step by hand is error-prone. Both makers should share one implementation so the rules for reading and writing their files cannot drift apart.

Today the page maker's readBody returns nothing in six cases: either of its two folders is missing, orvi::SafeDir rejects the path, the file cannot be opened, the file is larger than kMaxFileBytes (64 MiB), the file is shorter than orvi::kSignatureLength bytes, or the leading orvi::kSignatureLength bytes fail orvi::signatureMatches. Otherwise it returns the bytes after the signature. Its writeFile refuses when a folder is missing or the RecordWriter is not ok. It then writes the signature and body through QSaveFile and returns the commit result. The print maker does the same steps, only split across separate ifs and with its own per-folder check. Both files also keep their own copy of kMaxFileBytes.

I will move this logic into one shared read function and one shared write function. Each takes the list of folders that must exist plus the path, and the write function also takes the body. Passing the folders as a list, instead of passing either paths struct, keeps the helper independent of PageMakerPaths and PrintMakerPaths. Each maker's readBody and writeFile then become one-line forwards. I keep those wrappers so their callers stay as they are. The page maker's foldersFound and both kMaxFileBytes copies go away. The print maker's folderFound stays for now, but I should check whether anything else still uses it. If nothing does, it can be dropped so no unused function remains.

The shared code must keep the behaviour unchanged in every edge case. A file of exactly the size limit is still accepted and anything larger is rejected. A file shorter than the signature is rejected. A body that is not ok writes nothing. If the commit fails, the old file must survive. Tests should cover each rejection path for both makers, plus a round trip of write then read.